The hover frame that outlines the cell under the mouse looks and behaves differently from one list view to the next. Some lists draw it themselves, macro lists use their own delegate, and others have none. All list views should share one consistent hover outline, cleared on selection changes and list refreshes.

Right now CLogicListView keeps its own hover state in m_hoverRow and m_hoverColumn. It tracks the cell in mouseMoveEvent, ignoring column 0, resets it in leaveEvent, and in paintEvent draws a dotted rectangle in the palette's Text colour. The macro views use a CHoverCellDelegate. CDesignerListView paints a hard-coded black dotted rectangle. The calendar and monitor lists have no hover at all. I want one reusable CHoverFrame in ui/ that attaches to a list and does the tracking and painting. This header then only needs a forward declaration and a CHoverFrame* m_hover created in the constructor, and the event overrides and SetHover go away.

A delegate would replace each view's own item delegate, so an attached helper is the better fit. The calls that used to do SetHover(-1, -1), in currentItemChanged and RefreshList, become m_hover->Clear(). A static Paint lets the designer view keep its own hot-cell logic while using the shared look, which takes selection into account. CSpareAmpView passes 0, probably to allow the first column. The macro test should find the frame through CHoverFrame::Of and check that Hovered() is valid only for columns past 0.